The signal handling and the screen drawer each carry their own copy of the wake-pipe code: making the pipe, writing a wake byte, draining it. The copies have drifted, and the screen's wake write does not preserve errno. One shared, consistent implementation is wanted.

Today `installSignalPipe` calls `pipe`, marks both ends with `setNonBlockingAndCloseOnExec`, and throws on failure. Its `wake` saves and restores errno around a one-byte write, and `drainSignalPipe` reads until nothing is left. The screen model does the same for `serveLoopWake` in `startScreenDrawing`, `wakeServeLoop` and `clearScreenWake`. Its wake write does not restore errno, and when `pipe` fails it leaves the array as it was. I will put three small helpers next to `setNonBlockingAndCloseOnExec`, which already serves descriptors an event loop polls. Opening returns a bool with errno set instead of throwing, because the signal side must fail hard while the screen can carry on without its wake pipe. Each caller keeps that choice.

On the edges, a write to a full pipe fails with EAGAIN and is ignored, since the loop is already due to wake. Errno is always restored, which keeps the write usable from a signal handler. Draining stops at EAGAIN because the read end is non-blocking. After a failed open, the screen sets both ends to -1 explicitly so that the `>= 0` check in `wakeServeLoop` holds. Tests should pin down four things: a poke makes the read end readable, a drain leaves it empty again, errno is unchanged after a poke into a full pipe, and both ends carry O_NONBLOCK and FD_CLOEXEC.